Code that allocates with std::nothrow does not go through our memory layer, because the global allocation replacements only cover the throwing forms. Every form of new and delete should share one allocator, and the nothrow forms should report failure with a null pointer.

This file replaces the global allocation functions. Plain and array operator new are routed here, array new forwards to the scalar one, and delete, array delete and the sized deletes all end in mem_free. The std::nothrow overloads are not replaced, so those calls fall to the library's default versions. Whether those defaults reach our replacements depends on the implementation, so I don't want to rely on that. The fix is to define all four nothrow forms (scalar and array new, scalar and array delete) and include <new> for std::nothrow_t.

I'll have the nothrow new forms call mem_alloc directly, not the throwing operator new. I can't tell without checking its body how that one handles failure, and a nothrow form must not throw. mem_alloc returns whatever malloc gives, which is null on failure. It also turns size 0 into 1, so zero-byte requests still get a distinct non-null pointer. The matching deletes go to mem_free. A test should check three things: a nothrow request for an enormous size returns nullptr instead of aborting, a zero-size nothrow new gives a non-null pointer, and memory from these forms can be freed through the paired delete.